In MPI mode every rank builds the whole photon map and final-gather cache by itself. The ranks cast the same photons and measure and light the same records. That start-up cost does not shrink as ranks are added, so it dominates renders with few tiles per rank. The ranks should split that pre-tile work and exchange the results, so each does only its share. The images must stay identical whichever rank shades a tile. If any rank stops or fails before the first tile, the others must not hang waiting for it.

Today each rank reads the scene and builds the photon map and final-gather cache for the whole image, so every rank repeats the same deterministic work. Only tiles, or bands of rows, travel between ranks. On rank 0 the serving thread starts during setup, right after the crop rows are recorded. From that moment it is the only thread of rank 0 allowed to call MPI, because MPI was started as MPI_THREAD_SERIALIZED.

The library now has a way to split its pre-tile work. The host passes it a part index, a part count and a gather callback. The library computes its own slice of each array and, at fixed points, calls gather to fill in the other processes' slices. Each process also passes a "going" flag, and gather returns false in all of them if any one passed false. My side is to supply that callback over MPI. I register it only when size_ is above 1, so a single rank renders exactly as before.

Inside the callback I do two collectives. First every rank votes with MPI_Allreduce and MPI_LAND, so a rank whose host asked to abort stops all ranks at the same point instead of leaving them blocked. Then, if there is data, an in-place MPI_Allgatherv spreads each rank's bytes to the others. The callback receives offsets and sizes as size_t, but MPI counts are ints. If any slice ends past INT_MAX, I turn the vote into a no. Every rank sees the same sizes, so they all refuse alike. Only rank 0 prints the reason, so the message appears once. I run these collectives on a duplicate of MPI_COMM_WORLD, freed in the destructor unless the rank was abandoned. That keeps them apart from the point-to-point tile traffic, so no message from one can be mistaken for the other.

The threading rule forces a second change. The render thread now calls MPI before the first tile, so rank 0's serving thread cannot run then. A second MPI-calling thread would break the serialized mode. So the server starts lazily, on the first claim or in finish if no tile was ever claimed, and a joinable check keeps it to one start. I also record in a flag when the first tile is claimed. A rank that fails before that point leaves the others stuck inside a collective waiting for its share. In that case finish calls MPI_Abort, which ends the whole job with MPI's own message. After tiling has begun, failure is still reported through the existing end-of-render path.

Other parts of the library change too. Photon casting runs over this process's range in whole blocks, since a photon's path depends only on its number. The harmonic-distance measurement uploads only its share and gathers the results. A rank whose share is empty must still join the gather, or the others block.

Tests should check several things. The image should be byte-identical for one rank and for several, including rank counts that leave some ranks empty shares. An interrupt on one rank before the first tile should end every rank without a hang. A failure before tiling should abort the job. Rank 0 should still serve claims and rows correctly when its server starts on the first claim rather than at setup.